When the support settings footer is placed into a suite window after that window is built, it picks up the window's dark/light appearance and follows it. It does not take on the suite's own colours. Its text and control accent come out in the neutral default palette instead of the app's branded palette. The footer should use the suite palette's colours for the current appearance. When the window switches between dark and light, those colours should update, and colours-changed should be signalled once.

Today the footer's attached Appearance inherits the window's dark flag when it is placed late, and the existing test checks only that flag. It confirms dark() is true at first and false after setting the window's "dark" property. Nothing checks which palette backs text() or controlAccent(). A late-placed item probably ends up with a default AppearancePalette rather than the window's suite palette, so the footer's accent does not match the app's. I want the late-attach path to carry the window's palette as well as the dark flag. Re-deriving only the dark flag does not do this, and hard-coding the suite colours in the footer would not follow other palettes. The exact fix in Appearance still needs a look.

The test should pin the outcome against a SuitePalette built in the test. In dark mode, text and controlAccent must equal the suite's dark entries. After switching the window to light, they must equal the light entries, and a QSignalSpy on Appearance::colorsChanged should count exactly one emission, so no duplicate updates occur. One edge case is that the suite accent could match the neutral default, which would let the test pass by accident. So I also assert that the suite's light controlAccent differs from a plain AppearancePalette's. The test needs the suite_palette header and QSignalSpy included.